The date and time helpers are formatted inconsistently. Some short functions are spread over four lines while others sit on one. Several `if`/`else` branches pack multiple statements onto a single line. Some conditions and initializers are wrapped as if for a narrower width than the rest of the project uses. This makes the file stand out from the surrounding code and turns later diffs into noisy reflows. The file should match the project's standard formatting, and its behavior should not change at all.

This file holds the date arithmetic and parsing: `dateSerial`, `timeSerial`, `toCivil`, `validDateSerial`, `monthFromName`, `tokenize`, `resolveDate`, `parseDate` and `nowSerial`. The logic is fine, but the layout does not follow one style. `dateSerial` normalizes a negative month with a braced block written on one line. `resolveDate` picks between year-first and day-first or month-first orderings using one-line `if { ... } else { ... }` pairs that hold two or three assignments each. Meanwhile `timeSerial` and `validDateSerial` are single-expression functions that still take a full four-line body. The month-name array, the am/pm test in `tokenize`, the range check in `parseDate` and the `CivilTime` initializer in `nowSerial` are all wrapped well short of the width used elsewhere.

The cause is just that this code was never brought in line with the project's formatter settings. Those settings put short function bodies on one line, give every statement inside a multi-statement block its own line, and allow long lines before wrapping. Fixing a few spots by hand would leave the file still out of step and would invite the same drift again. The better approach is to apply the project's formatter across the whole file and accept whatever it produces. The alternative of excluding the file from formatting or relaxing the rules just for it would keep the inconsistency rather than remove it.

The companion builtins file for the date functions needs the same treatment so the two stay in the same style. There `fnTime` gains a normal multi-line body and `weekdayFrom` and `daysIn` collapse to one line. Stacked `case` labels in `fnDateAdd` and `fnDateDiff` go onto separate lines, and the `kTable` builtin entries become one per line. The Chinese `kMonths` table also gets its columns padded, because the three-character names are wider than the rest. That is only whitespace inside an initializer list and does not affect the strings.

The main thing to watch is that nothing but whitespace and line breaks moves. In `resolveDate` I need to confirm that each branch keeps exactly its assignments. The `n[0] > 31` branch must still take the year from the first number. The other branch must still read day then year when a month name was found, and month, day, year in the three-number case. The condition in `tokenize` must keep its grouping, with the size check, then the a/p test, then the single-letter-or-"m" test. The `parseDate` bounds must keep `y < 100`, `y > 9999` and the `daysInMonth` cap. The two `validDateSerial` constants and the order of the month abbreviations must stay exactly as they are.

The `switch` reshaping needs care too. Splitting `case Unit::DayOfYear: case Unit::Day: case Unit::Weekday:` onto separate lines must keep them as fall-through labels sharing the one `result = d + n` statement in `fnDateAdd`. In `fnDateDiff`, `Weekday` must stay on its own `days / 7` branch and not join the `DayOfYear`/`Day` group.

Since the intent is zero behavior change, the existing date tests should pass untouched, and that is the real check. It is still worth making sure coverage pins down the branches whose text changes most. That means `DateSerial` with a month below 1 or above 12 rolling the year, and `DateValue` on inputs with a leading value over 31 versus a month-first value. It also means a month-name form with two numbers and with one number. Finally it means `DateAdd` and `DateDiff` with the `y`, `d` and `w` intervals, so that any slip in the case grouping would show up. Running the formatter check afterward should report the file as clean.